The CAT conversation with the radio has no single owner. Sends, reads, pauses, reply text and staleness bookkeeping are scattered across free functions and link state. As a result, a late or mixed-up reply can be taken as the answer to the wrong question. The conversation should have one owner on the Panel that matches answers to their questions and logs strays, and tests need to be able to drive its timing.

Right now the transport works through shared state. sendCommand sends commandText. readReply and readWaiting copy whatever is waiting into link.replyText. queryRadio sends, pauses, empties replyText and reads. Staleness depends on markFrequencyQuery, and frequency width is learned from replies one by one. The poll even holds the line with lineWaitTicks, because a late reply could otherwise land in a relayed command's answer. The root problem is that nothing remembers which question a reply belongs to. I'll make the Panel own that conversation as a member, `radio`, of type radio_link::CatLink. It is built from the serial ports and a clock. Patching the ad-hoc line holding more would not fix the root problem.

The clock comes from a private SteadyClock member declared ahead of `radio`, which matters because members are constructed in declaration order. The comment leaves room for a test to give the link a clock of its own, which probably needs another constructor still to be checked. Callers move to `p.radio`: tests set the model through setModelNumber and drop link fields like lastFrequencyCommand and radioModel. Tests should pin down four things: split's VFO swap after sendText, matching an answer to its question even when it arrives late, missed deadlines, and an unsupported model stopping the run.